The voice-lane test demands that the vector lanes match the plain voice loop bit for bit, sample by sample, and only on the upper tone. The voice kernel is now held to a reference path that uses the exact formulas, and bit equality is no longer the right bar. The test needs to show that the kernel sounds like the reference within a stated tolerance, on every kernel width the processor offers, scalar included. It should cover the lower tone, pitch bend and pressure, parameter changes and blocks of any length, and it should confirm that the same voices hold the same notes afterwards.

Today the test builds two engines, one with lane width 1 and one with width 4 or 8. It plays 300 random actions at 48, 96 and 192 kHz and renders a fixed number of samples after each one through renderSample. It asserts the raw bits of every sample. Afterwards it checks that laneVoiceSamples is nonzero, and far above plainVoiceSamples when parameters stay put. It also compares each voice's active flag, its lastFilterCutoff and its coefficientUpdates. If the machine has neither AVX2 nor AVX-512, the whole test skips, so the scalar kernel is never checked at all.

That premise no longer holds. The comparison I want is between the kernel and a reference path: the plain voice loop with the exact formulas, selected by setReferencePath. The kernel is not the same arithmetic, so bit equality cannot be the criterion. Some patches make even the reference diverge from itself. The busy patch's cross-mod and sync loop turns a 1e-12 tuning change into a signal-sized difference. A hard-driven ladder amplifies tiny state differences too. The internal counters the old test compared describe how the lanes work inside, not what they sound like.

So I measure energy. Over the whole script I sum the reference squared and the squared difference between the two engines, and I require 10·log10(difference/signal) to be below −60 dB. A per-sample epsilon would be too strict where the signal is loud and too loose where it is quiet. The scripts are chosen so that a waveform comparison is meaningful. They use moderate resonance, and moved parameters are drawn from bounded ranges, such as cutoff 0.3–0.8, and resonance is not among them. Pitch bend is scaled by 0.3. Notes run 36–95 at velocity 0.2 and up. Chaotic and self-oscillating patches belong in the separate tolerance test, which compares spectra and levels instead. The five scripts cover the lower tone at 44.1 and 88.2 kHz, glide and octave shift, unison stacks with drift, aftertouch on the filter, and random parameter changes.

Block length matters now. The kernel presumably works per block, so I render with renderBlock in runs of 1 to 500 samples drawn at random after each action. Short releases on ENV2 and the filter copy (tone indexes 47 and 41) make voices fall silent inside those blocks. The noise input is zero, so the comparison does not depend on a random source. Every kernel sample must be finite. The reference must carry some signal, or the ratio means nothing. For the lower tone, settings are applied with the tone-block and patch-block shifts, while the upper numbering is still passed as the second argument.

Width 1 joins the list unconditionally, so the skip goes away. The engine probably needs setReferencePath, voiceNote and setLowerTone in the shape used here, and that needs checking. The old bit-equality tests in the filter test file call setVectorPath and setLanePath, and those paths no longer stand for what this change measures. They go, along with their now-unused includes. The patch-level tolerance test and the benchmark's per-path cases sit alongside this change.

The test pins down three things. First, the dB figure per script and width, which I print so that the margin is visible and not just a pass or fail. Second, that after the script every voice is active in the kernel exactly when it is active in the reference. Third, that each voice holds the same note. That checks the kernel hands its voices back correctly to voice allocation, which is what the old per-voice state checks stood in for.